The worksheet window keeps its program-wide state, such as the instance handle, window size, icons, the edit pane and the off-screen drawing context, as a collection of separate bare globals. In the message handlers, the painting code and the tests, a name like windowWidth or gripIcon reads just like a local variable, so it is easy to misread or to shadow by accident. The shared state should be gathered in one place, and every use should read visibly as shared state. Behaviour must not change.

Today the state header declares each piece with its own extern: programInstance, worksheetWindow, windowWidth and windowHeight, windowRect, heightLimit, the three face rectangles, lastPoint, offscreenDC, lineHeight, the two icons, popupMenu and editPane. WinMain assigns programInstance, gripIcon and closeIcon directly. It passes windowWidth and windowHeight to CreateWindowExA, and registerWorksheetClass uses programInstance both for hInstance and for loading the icon. Nothing in any of these uses marks the name as program-wide.

I'm collecting all of these into one struct with default member initialisers, with one extern instance named globals. The starting sizes become startWidth and startHeight. lineHeight gets a named default until the font measures it. The saved edit-pane procedure from subclassing moves into the struct too, so nothing shared stays outside it. I prefer this to a namespace because a namespace can be opened with a using-declaration, which would let the short names back in. With a struct, every access has to be written globals.name. Nothing is passed around explicitly, since there is only ever one window per run.

This file only needs the mechanical edits, and the CreateWindowExA call gets rewrapped. The painting code, the layout code and the window-procedure code all need the same treatment. The definition of globals has to replace the old definitions, probably in the state's source file, and I still need to check where those currently live. The tests set programInstance and the window size before creating a window, and they read editPane and gripRect, so they change too. They should keep passing as before. Resetting windowWidth and windowHeight between tests still has to work through the struct.